When a store's file leaves its path while a write is under way, whether it is deleted, replaced by another store renamed over it, or moved away, the save reports success anyway. The file's write-ahead log stays beside the path, so a store renamed there later is read together with a log that belongs to another file. This showed up with `norvane history`. A save whose file has left the path must fail with a "moved" error that says what happened. Nothing of the departed file may be left at the path, not even after the process is killed.

Today a context's writeChanges ends by calling transaction.commit() directly on the container's connection. Nothing checks that the file is still the one at the path. The container only notices a departed file later, in checkForExternalChanges or releaseIfMoved. retire() does try a TRUNCATE checkpoint and unlinks the log when the log still matches logIdentity_, but it swallows a busy failure. Meanwhile a committed write's frames sit in the -wal next to the path. A killed process leaves them there to be replayed into whatever file is renamed onto that path next.

I'll route the commit through the container, which knows the path. The check runs twice. The first is before commit: the write lock is held by then, so no writer of the new file can slip in. If the file has already left, the transaction rolls back. The second is right after commit, to catch a departure during the commit itself, in which case the write went into the departed file. In both cases I set a flag and throw StoreMovedError, replaced or deleted depending on whether something exists at the path. The Use destructor then retires the connection once the last use ends. I won't retire in the middle of a use, because the caller still holds the Database. After a successful commit I empty the log straight away with a non-waiting TRUNCATE checkpoint. If a reader keeps it from emptying, I note that and try again from checkForExternalChanges and from the destructor. When closing a file that has moved, the destructor retires explicitly, because SQLite would leave that log where it is. retire() reuses the same emptying helper and resets both flags.

Context's replaced errors should become StoreMovedError too, so that every "replaced" message comes from one place and callers can catch a single type. The checkpoint result's first column tells me whether the log was blocked. I have to put the busy timeout back afterwards.

The test should cover replaced, deleted and moved, each both before and during commit, using a commit hook. For each it checks the exact message, the exact directory entries left (no -wal or -shm), which rows each file holds, and that the remaining file passes the integrity check.